The range of texture size exponents that the driver hand-over accepts is not pinned down at its edges. Exponents from −3 to 2 on each axis should reach the driver exactly as written. Anything beyond that on either axis should become a placeholder and produce a report starting "Texture 0:". The texture count handed over must stay the same either way, so a bad size never corrupts the driver's view.

The existing hand-over tests show that a bad texture turns into a placeholder and later numbers stay put. Nothing fixes where "bad" begins for the width and height exponents. Without that, an off-by-one in the range check, or a check that covers only one axis, could go unnoticed. My reading is that the accepted range is −3 to 2, and I will still check the hand-over code to confirm it guards both exponents. I want one table-driven test with SCOPED_TRACE instead of six near-identical tests. Each row builds a single-set data image with SetOf(0, w, h) and runs EnumerateTexturesToDriver. It expects 2 back: the texture plus, probably, the built-in one the empty-image test relies on. It then compares textures[0] with the written set and checks ReportsContain("Texture 0:").

The rows I care about are the two accepted extremes, −3 by 2 and 2 by −3, so both ends are hit on each axis. The rejected rows are −4 and 3, each placed on one axis at a time with 0 on the other, so each axis is checked on its own. Every iteration needs RecordReset, ClearReports and CloseOpenedDataImage so no state leaks between rows. The trace casts int8_t to int, because gtest would otherwise print the exponents as characters.